On a small screen (720 pixels of free height), the form's controls move into a scroll area, but the window's maximum size is exactly the form's fixed size, 775 by 705. Once the vertical scroll bar appears, it takes width from the controls, so a horizontal scroll bar shows up even though the width would fit. The window should be wide enough that only the height scrolls, and the window should still grow no larger than the controls plus the scroll bars.

At present, ScrollWhenLargerThanScreen puts the controls in a scroll area, caps the window at `size`, and resizes it to `size.boundedTo(room)`. When the height is clipped, the vertical bar sits inside that 775-pixel width, so the viewport is narrower than the controls and a horizontal bar appears. To fix this, I add the style's PM_ScrollBarExtent to both dimensions of the maximum. The initial resize adds it to the width only, then bounds by `room`. Where the width fits, only the height scrolls. I ask the window's style for the extent rather than hard-coding a pixel count, because bar thickness differs between styles. The header comment has to say the window can now grow up to `size` plus its scroll bars.

In the small-screen test, I read `bar` from the same style call. The test first processes events so the layout settles before any visibility check. It then checks three things: the maximum size is 775+bar by 705+bar, the width is exactly 775+bar, and the horizontal bar of TForm1Scroll is hidden. The old test resized to 775 by 705, which no longer touches the cap. Instead I resize to 2000 by 2000, so it shows that the maximum clamps the window. The existing checks still hold: the height stays under 705 and fits the 720 available, and Button7 stays hidden.